The engine has no sound at all. Nothing sets up audio when the program starts, nothing updates it per frame, and nothing stops it on exit. Sound should be brought up during startup, serviced every frame, and torn down cleanly at shutdown. Games depend on it.

Today `initialise` hides and shows the cursor, loads compiled data, sets up joysticks, resets `playClocks`, starts the pacer and returns `StartupResult::Run`. Sound is never involved. `shutdown` sets `abortFlag` and resets the compositor. I want sound to hook into those same lifecycle points. I'll keep the sound logic in its own startup module so this file only calls into it. I split startup into two steps. The sound root is created before `loadCompiledData`, probably so loaded data or scripts can refer to it. The actual start happens after the joysticks and before the clocks and pacer begin. If the start fails, `initialise` returns `StartupResult::Stop` instead of running silently.

In `shutdown` I stop sound first, before `abortFlag` is set and the compositor workers stop. The per-frame runner also needs `soundFrame` right after input polling. One thing still needs a look: the early `DataNotLoaded` return happens after the root exists but before sound starts, so I should check that root is cleaned up on that path. Tests should cover three things: a failed sound start yields `Stop`, shutdown is safe when sound never started, and the frame hook runs every frame.